Under Wine, the plug-in editor's OpenGL view stays blank. Wine does not show the frames that an OpenGL child window draws, so the user sees an empty window where the GUI should be. Each frame must reach the view's window as GDI sees it, including after the view is resized. Two plug-ins built on the toolkit must still be able to share one process without their windows interfering.

This view file keeps two private helpers. `thisModule` finds the module that contains the code by passing its own address to `GetModuleHandleExW` with the FROM_ADDRESS and UNCHANGED_REFCOUNT flags. `windowClassName` builds "VexaGuiView" followed by the module handle, so that each plug-in in a shared process registers its own class pointing at its own window procedure. The Wine fix happens in the WGL context. There it draws into a hidden stage window and copies each frame into the view's window with GDI at `swapBuffers`. That stage window needs a window class with exactly the same per-module rule, or a second plug-in's class would name the wrong window procedure.

I won't copy the helpers into the context's file. Instead I'll move them into a shared Win32 module header and make the name builder take a prefix, so the view and the stage each get a distinct class per module. The view passes "VexaGuiView", which keeps its class name as it is now. Because the module lookup still uses the address of code built into each module, it should still resolve to the module that includes it. I still need to check that the stage uses a different prefix. The GL test should pin the GDI-visible pixels before and after `setFrame` grows the view, and check that reattaching keeps the same context.